Screens currently read controller status with raw byte and bit numbers for the info record, the main and group I/O words, and the config record, and some files repeat these as local constants. One flag can appear as "27, 0" in one place and as a named local in another. Each flag should have one shared, named definition so every screen reads the same bit and a wrong number cannot slip in unnoticed.

The Settings screen keeps its own anonymous-namespace constant, DeadmanByte = 27, and highlights btnDeadman from doorControl->infoBit(DeadmanByte, 0). Totmann and Standard read the same flag as a bare infoBit(27, 0). Sensors uses 27 as well, under the name SensorOffByte, with bits 0 to 3. Every caller passes a separate byte and bit, so nothing ties a flag to a single definition. The local constants only help inside their own files. I want infoBit to take one RecordBit value that carries both the byte and the bit, with named entries grouped under InfoBit, and the same idea for config through ConfigBit.

In Settings the local constant goes away, and the call becomes infoBit(InfoBit::HoldToRun) with the visibility logic left as it is. Every other infoBit caller needs the same update, and bitOf changes with it. A test should check that HoldToRun resolves to byte 27, bit 0, the same as today, so the Settings highlight and the Totmann/Standard segue keep agreeing.